velmiro-convert reads and writes only BMP, PNG, JPEG, TIFF and WebP, so Netpbm files such as PBM, PGM, PPM and PAM are turned away as foreign formats. Netpbm is a common interchange format in image tools and scripts, and users want to convert to and from it. The wanted outcome: the four Netpbm kinds, plain and raw, are recognised by their content and extension, can be read and written, and a ".pnm" name is accepted for output, written as PPM.

The registry table kFormats holds five entries today. Each pairs a FileFormat with its name, its extensions, its magic strings and a reader and writer. BMP is always built in; the others sit behind VELMIRO_EMBEDDED_FORMATS through VELMIRO_CODEC. Recognition by content goes through matches on those magic strings, so a file starting with P1 through P7 finds no entry. A new reader and sink live in formats/pnm/pnm_rows.h, and the FileFormat enum gains Pbm, Pgm, Ppm and Pam. What remains is to register them here.

One reader, openPnmRows, handles every Netpbm header, but the writer needs to know which kind to produce. I don't want four almost identical factory functions, so I'll write one template, makePnm, taking a PnmKind parameter. Each kind gets its own entry with both the plain and raw magic, for example "P2" and "P5" for PGM, and "P7" alone for PAM. ".pnm" is not a kind in its own right, so it becomes PPM's second extension, which means it is written as PPM. The other three get an empty second slot, as BMP does. I'm registering these entries directly rather than through VELMIRO_CODEC, since the PNM code is ours and needs no embedded library. The table size goes from 5 to 9.

Other places need to follow. The fuzzer filters input by one format, but all four kinds share a reader, so testing Ppm has to accept any of them. It can also pick PPM and PAM as outputs. The "reads ..." line in the foreign-format error message now lists PBM, PGM, PPM, PAM, and that test's expected text changes to match. Tests should pin down that each magic string gets the right kind, that ".pnm" writes a PPM file, and that plain and raw variants both round-trip.